When the host begins a CompuServe B+ transfer during a terminal session, nothing notices. Only ZMODEM starts are watched for, so the host's greeting is passed to the emulator and the session never hands off to a transfer. When B+ watching is asked for, the session should spot the host's opening ENQ and report it. That lets a B+ transfer run instead of being lost.

Today the session asks the recorder to watch incoming text for the ZMODEM start string only, and only when options.watch_zmodem is set. In PumpReceived it checks process_input against kZmodemStartValue alone. Any other command value falls through to the moved-or-nothing logic, so a second watched command would be dropped. I'll register the B+ ENQ as an incoming command when options.watch_bplus is set. PumpReceived then maps any value other than -1 through a shared PumpedForCommand helper, so the switch lives in one place. I won't watch for DLE B here. Bytes that arrive after it in the same read stay with the emulator, and the transfer cannot get them back. ENQ comes before DLE B, and the new WaitForBPlusStart reads the port itself, answering ENQ, until the B. That also explains why SeesBPlusStart returns false for this session.

PumpedForCommand has to cover the ZMODEM value and the new ENQ value. The Pumped enum probably needs a B+ member, and the caller needs to act on it. Tests should check several things. With watch_bplus off, ENQ is ordinary text. With it on, an incoming ENQ gives the B+ result. The ZMODEM start still gives kZmodemStart. Text with no command still reports kMoved or kNothing.